The app folder holds all its headers flat: windows, dialogs and panels side by side. The batch export window, the about-scripts dialog and the tool window are now being sorted into dialog and panel subfolders, so every include that points at the old flat paths stops building. The batch window tests have to follow the move and keep compiling. While the file is being touched, its over-long lines should also be brought in line with the formatter's column limit, with no change to what the tests check.

The batch window test includes its header as "app/batchwnd.h". With the header sorted into the dialogs subfolder, that path no longer resolves. The script host tests have the same problem with aboutscripts.h, which goes into dialogs, and toolwnd.h, which goes into panels. So the first fix is to point the include at "app/dialogs/batchwnd.h". Keeping a forwarding header at the old path would avoid editing the tests, but it would leave two names for one file, and the whole point of the move is one clear place per header. Any other sources that include the old path, in the app or its build files, probably need the same update, and I still need to check for them.

The rest is formatting. Two lines run past the column limit, the loop over the ignored drop paths (notes.txt, missing.tavu and the empty path) and the PumpUntil assertion that waits for " - " to show up in the first list item, and a comment in the field-limit case table sits out of line with the row below it. I am running the formatter over the touched files, so these get wrapped or realigned the way it wants, just as it rewraps the CallMethod calls and long string concatenations in the scripting sources. The line breaks and comment spacing are the only things that change. The ignored paths, the case values and the expected strings all stay as they are.

No new test is needed. The existing ones already pin down what matters. If the file compiles against the new header path, and the drop, field-correction and pause/stop tests still pass unchanged, then the move has not broken the window.